Clicking the date button that is already checked does nothing today. A user who has moved away within that day, or gone Live, cannot go back to the day's first recording with the same button. Clicking a checked day should request the start of that day again.

The date line wires its exclusive QButtonGroup to onToggled through idToggled. Clicking a button that is already checked toggles nothing, so no request goes out. The same signal also fires when the check moves along with the frames shown, which the design says must not count as a choice. I would rather connect idClicked and call onToggled(id, true). A click is always the user's own act, also on the checked button. Checks set by updateFrameInfo do not emit clicked, so following the frames stays silent. Filtering idToggled instead would still miss a re-click, because nothing toggles.

The test extends DateButtonsChooseADayAndLive. After Live, it clicks the first day, feeds a frame at day1 + 50 so that button stays checked, then clicks it again. It expects a fourth request of {day1, 0, 0}. The existing Live expectations must still hold.